Opening MIDI ports by numeric device index is fragile. Indices shift whenever another client's ports come or go, so callers first have to look up an index by name and then open it, and the list can change in between. This is worst with JACK, where devices appear while the program runs. Callers, tests included, should be able to open an input or output port by its device name, and get nothing back when no device has that name.

Right now the MIDI system interface takes an int in openInput and openOutPort. The timing wrapper in this test file just forwards that int. Both the play routine and run first resolve the receiver's or worker's port name into an index through the test helper deviceNamed, and only then open the port. That index is a snapshot of the device list, and under JACK the list can change before the open happens. I'm changing the interface to take a const std::string& name and letting each implementation do the lookup itself under its own lock. For the loopback system that means finding the first device with that name and treating an empty name as none. Keeping the int overload alongside the new one would leave the race in place, so I'm not doing that. Index-based name queries such as outputDeviceName stay as they are, since they are still used for listing.

Everything else has to follow: the JACK and other backends, the gated test system, which should now compare the name against name_, and RealtimeEngine's OpenMidiPort32 and OpenSyncPort32, which now take names. An empty sync name still succeeds, an empty MIDI name returns 0, and an unknown name returns 0. The deviceNamed helper probably falls out of use. Tests should pin those results down, and check that a listed but not yet activated JACK client's port fails to open and can then be opened once it activates.